When a frame has a column holding a struct that repeats a field name exactly, at any depth, converting it to pandas now bypasses `toPandas` and builds the pandas frame from collected rows. Every column is then affected, not just the offending one: timestamps, dtypes and the shape of the other values can differ from what `toPandas` would give for the same data. The wanted outcome is that such frames come back the way PySpark would hand them back, apart from the duplicate-named structs themselves. That must hold without changing any session setting, since other threads share the session.

Today `pandas_handed_back` checks each schema field with `repeats_field_names`. If none repeats a name, it calls `toPandas`. If any does, it collects the rows and calls `pandas.DataFrame.from_records` with the column names and a range index, and it special-cases an empty result. That skips everything `toPandas` does for every column, including the harmless ones. Times are then not rendered in the session's zone, the dtypes are not the ones PySpark picks, and arrays and nested structs come back in the shape `collect` gives rather than the shape `toPandas` gives. The fallback exists because Arrow, PySpark's default path, refuses a struct with duplicate field names partway through the job.

One obvious fix is to turn Arrow off for the conversion. The non-Arrow path, however, reads the session's configuration, and changing that config would leak into other threads using the same session. So I keep `toPandas` with its defaults and instead make the offending columns acceptable to Arrow. I compute, per column, a type in which every struct that repeats a name gets fresh names `f0`, `f1`, … by position, with everything else kept as it is. The type is None when nothing changes. Arrays and maps are rebuilt around changed inner types, keeping `containsNull` and `valueContainsNull`, and struct fields keep their nullability and metadata. Each column whose type changes is then cast to that type. I cast with the type object rather than a SQL string, because a user-defined type has no SQL name.

Top-level column names may themselves collide, so I first rename all columns positionally with `toDF` to `c0`, `c1`, …. I then select each one, cast only where needed, and alias it back to its original name. After `toPandas`, I walk only the changed columns and restore the structure. A struct that repeats a name becomes a `Row` of its original names, which is what PySpark gives without Arrow, since a dict cannot hold both fields. A struct that only contains such a struct deeper down stays a dict keyed by its real names. An ndarray from Arrow is rebuilt as an object ndarray with one element per slot. Lists and dicts keep their kind. The rebuilt column goes back in through `isetitem` as an object Series, reusing the frame's index and the field's name. `isetitem` works by position, so duplicate column names are not a problem.

To avoid asking Python for type information on every value, I build a small per-column description up front. It records where the repeating structs are and their field names, and every subtree that needs no work collapses to "as is". The value walk is defensive. None passes through unchanged, as does any value whose kind is unexpected, or a struct whose item count does not match the field count.

The empty-frame special case goes away, because `toPandas` already handles empty results. I still need to check that `F`, `builtin` and `schema_fields` behave as I assume here. I also want to confirm that `isetitem` is available in the pandas versions the project supports.

A test should take a frame with a struct repeating a field name, nested inside an array, a map value and another struct, next to a timestamp column and duplicate top-level column names. It should check that the other columns equal plain `toPandas` output. It should check that the repeating structs come back as Rows of their original names and that non-repeating outer structs stay dicts. It should also cover a column holding a user-defined type, an empty frame, and null values at each level.